Queued track and incentive event calls each build their full connect exchange, with its child operations, as soon as they are constructed. When thousands of calls wait in the queue, this wastes memory. A waiting call should hold only its records and builder. The exchange should be built when the call actually starts.

Today the constructors of VelkoraHandleTrackEventOperation and VelkoraHandleIncentiveEventOperation build a VelkoraConnectNetworking right away. They copy the params into a shared pointer, hand the builder to it and add it as a child. Every queued call therefore carries a whole exchange before it runs. Each also gets a fresh MutuallyExclusive condition object from forType, so that condition should become one shared instance per type. Since many calls share that object, it must not be changed afterwards.

I plan to keep the params and builder in a small holder, and have it make the exchange once, at willStartChildren. This avoids repeating the deferral logic in each operation. The holder does the null-builder defaulting itself, and make returns null on later calls after it drops the builder. The exchange copies the builder as it is at start, not at queue time, and the accessor comments should say connectNetworking is valid only after the operation finishes. A test should pin down two things. A child added in willStartChildren runs exactly once and its error counts toward the group's outcome. A group cancelled before it executes never calls willStartChildren.